The test helpers for driving whole shots sit under the rules tests, and their shot starter copies the game's launch steps by hand instead of using the real launch path. Move them to a shared test support place. Have tests start shots through the game's own launch, so tests exercise what the game actually does.

This whole-shot test file includes the shot driver from tests/rules and starts shots with launch_shot. Today the driver's launch_shot checks that the group is cleared. It then repeats the game's launch steps by hand: it turns aiming off, sets the cue ball's velocity, takes the shot-start copies and clears shot_evaluated. Probably the game now has its own launch_shot under rules. The helper's name would then clash with it, and the hand-written copy could drift from the real launch. So the driver moves to tests/support and its starter becomes shoot. shoot keeps the group check and then calls the real launch_shot. start_game also installs the rules. I could keep the old name and wrap the real call, but two functions with the same name would be confusing.

In this file I only change the include path and the two calls, in launch_cut_toward_left_corners and in the new-game black test, keeping the same velocities. Every other file that includes the old path or calls launch_shot from tests still needs a look. So do the table_pixels users, which now use FakeWindow and same_pixels. The existing whole-shot expectations should still hold once the real launch is used.